Filling a page from the selection can copy the same voice more than once. A filled slot keeps its selected status. When the destination is a library page that the search also reads, the next free slot can pick up that fresh copy instead of the next selected voice. Library-wide fills into an earlier page or into the selected page itself are affected, and so is a page fill whose source and destination are the same page. Each selected voice should be copied exactly once, in order, and the copies should stay selected as they do today.

Today `Libson::FillFromSelection` walks the destination's slots. For each slot whose status is exactly 0, it searches every library page from the start for the first slot carrying `kStatusSelected`. It copies that slot wholesale and then clears the bit on the source. Because the whole slot is copied, status included, the copy arrives selected. If the destination page is ahead of or equal to the selected page in library order, the next search finds that copy first and copies it again. The original's sibling selections are then never reached. `Nomsyn::FillFreeFromSelected` has the same shape with `FirstWith(source, kStatusSelected)`. Its header sidesteps the problem by saying the two pages differ, but nothing enforces that.

The cause is that the choice of sources is interleaved with the copying, so the copying changes what the search sees. I considered clearing the selection bit on the copy. That would change behaviour, though: the existing test expects the copies to end up selected. I also considered resuming the search after the last source taken. That gets awkward across pages and still trips over a copy landing later in the same page. The clean fix is to decide all sources before copying anything. A small `FillSources` class holds an ordered array of slot pointers, gathered by `AddSelected` page by page, and `FillFree` then copies them into the free destination slots. A page has only `kSlotsPerPage` slots, so no fill can use more sources than that. A fixed `std::array` of that size with a `Full()` check is enough, and gathering stops once it is full. Both the page form and the library-wide form build on it. The library form adds each page in order, which keeps library order.

Some edge cases need care. `AddSelected` takes any slot with the selected bit, whatever its used bit, which matches what `FirstWith` did. A selected source has nonzero status, so it can never also be a free destination in the same page. A destination slot that gets filled had status 0 when sources were gathered, so it is never itself a source. `FillFree` stops as soon as the sources run out, and the count it returns is the number of slots filled. With that in place I can drop the "different pages" sentence from the header comment.

While I'm in this file, I want to replace the local `IsUsed` and `SelectedBit` helpers with the slot's own `IsUsed()` and `IsSelected()` calls. I still need to check that `VoiceSlot` provides `IsSelected()` with the same meaning as masking `kStatusSelected`. I'll also reword the comment in `FindDoubles` about an emptied slot: `AreDoubles` already requires both slots to be used, so an emptied slot's zero bytes must not match an all-zero used voice. The header needs `<array>` for the new member.

The `Libson` loop itself shrinks to gathering from `pages_` and calling `FillFree`. The comment explaining the restart-from-the-beginning search goes away, since that search no longer exists.

A test should put two selected voices in page 5, slots 2 and 3. It should fill into page 0, page 9, and page 5 itself, using the page-restricted overload for page 5. In each case it should check that two slots are filled, that destination slots 0 and 1 hold voices 1 and 2 in order, that four slots are used overall, and that exactly two slots, the copies, remain selected. The existing test for library order should keep passing unchanged.